Segment conversion has gaps. A segment record written in lower case is never matched by the table, and neither is the table's first entry when the table file starts with a UTF-8 byte order mark. An entry whose new segment is not four hexadecimal digits is still written into the output, giving a record whose checksum means nothing. Such a record should not be written, and the copy should stop and report why. The fuzz target should expect exactly this behaviour, so that regressions in matching, validation or stopping are caught, on both the piece-by-piece path and the whole-file path.

The fuzz target copies the input piece by piece, reading each piece inside a fence and converting segment records against the table. It requires every convert result to be either rewritten or unchanged. It then rebuilds what should have happened with `new_segment_for`. That helper takes the record's four segment characters as they are, but upper-cases the first four characters of each table line. So a lower-case segment in a record can never match, which is the harness copying the library's own blind spot rather than catching it. A byte order mark at the start of the table is also kept as part of the first line, so that entry never matches either.

When the matching entry is too short, the helper returns an empty string and the record counts as unchanged. A non-hex new segment is still counted as rewritten, and the checksum test is skipped for it. That is the hole: the harness accepts output lines that are not valid Intel HEX. The library now gives separate outcomes for a matched entry with no new segment and for one whose new segment is not hex. In the second case it does not write the record and ends the copy. The whole-file call returns a structure whose `.result` carries a matching copy result.

I am replacing the string-returning helper with one that returns both the expected `ConvertResult` and the new segment. A single `piece.result == decision.result` check then covers every case, instead of a branch per case. Both sides of the comparison are upper-cased. The byte order mark is dropped only from table piece zero. `compare(0, 3, ...)` is fine on shorter pieces: it just reports a mismatch. The 15-character guard on the record and the 9-character guard on the table line stay as they are. Only a too-short line now reports that there is no new segment, rather than reporting unchanged. Because the helper refuses non-hex segments, a rewritten record always gets its checksum checked. I also require all six characters from 9 to 14 to be hex digits.

In the copy loop I keep a `stopped` flag. It is set when a piece's result is the invalid-segment outcome. That piece is still recorded, but it is not written. The loop condition checks `stopped` before reading again, so no piece is read past it. On memory files the read-side failures still must not happen, so I assert against rewind and read failures instead of listing every allowed result.

After a stop, the number of recorded pieces can only be at most the expected count, not equal to it. The indexing into `expected` is still in bounds. When checking, the invalid piece is compared with what was read. Then the loop breaks before that piece's text is added to `expected_output`. The output comparison after it therefore expects only the pieces before the stop. The fast path must return the invalid-segment copy result exactly when the piece loop stopped, and complete otherwise. Its output should probably match the same expected text, which the existing comparison further down still needs a look at to confirm.

What the fuzzer should pin down: segments match regardless of case on either side; the byte order mark is ignored only at the table's start; a too-short entry leaves the record as read; a non-hex new segment ends the output just before that record; and a rewritten record has hex digits and a checksum that makes its bytes sum to zero modulo 256.